The Python `check` binding has no way to cap the memory an analysis may use. The command-line tool's options have a memory-limit setting, but Python callers can't reach it, so a large or hostile mesh checked from Python can grow without bound. Expose a `memory_limit` argument on `check` that is passed through to the analysis. This gives Python users the same protection the CLI has.

Right now `Check` builds a `cli::Settings` from the profile and settings sources, fills a MeshRecord, and sets `options.lists`, `options.maxItems` and `options.progress` from its arguments before running the analysis into a `cli::FileOutcome`. Nothing in the binding sets `options.memoryLimit`, so Python callers always get whatever default that field carries. I'll take a `uint64_t memoryLimit` and assign it to the options next to `progress`, which keeps the pattern the other options already use. I'm placing it right after `progress` in the C++ signature and in the `py::arg` list of `AddCheck`, and the two orders have to match exactly or pybind11 will pair names with the wrong parameters. The value is a plain integer, like `max_items`. I'm not inventing a separate "no limit" convention here. Whatever the options field already treats as unlimited (probably zero) has to be what Python callers pass, and I should confirm that in the options code.

The argument is required, with no default, like the others. That means the Python-side wrapper that calls this `check` has to change too, so it forwards the new keyword, and I still need to find it and update it. A test should check two things. Passing a very small limit on a real mesh should make the check fail or report the limit. Passing the unlimited value should give the same JSON as before.